Copying a figure object's payload into a fresh object does not work for macros or macro instances. Their kind rows have no real copy behaviour yet, so duplicating them loses the macro's private construction or the instance's output index and geometry. Macros and every instance kind, including 3D model instances, should copy faithfully so that duplicated figures stay consistent with the originals.

Today the instance rows, built through INSTANCE_ROW, put pending_copy_payload in their copy slot. That is a placeholder. KIND_MACRO comes from PAYLOAD_ROW, and I should check whether that gives it a useful copy. The geometry copier already has a per-family table, but it has no 3D model entry, and its header comment still lists 3D models as not copyable. I will add a copy_models row backed by copy_model3_data. Then I will write a copy slot for instances that reads the source's output index, copies the geometry through copy_object_geometry with push set to 0, and writes the index into the target. It returns 0 when either object is null, when the kinds differ, or when the kind is not an instance kind. For macros, I will spell out KIND_ROW with a small wrapper around copy_macro_data. I prefer that to inventing a new row macro.

The test sits in the fixture round-trip test. For each macro and instance in the fixture, it builds a scratch object sized from the row's payload_size and requires copy_object_payload to return 1. For macros, the copy must pass compare_macros and check_macro_lists. For instances, the output index must be the same before and after the copy.